Removing an observer from NotificationCenter currently returns even while that observer is still running on another thread, so the caller cannot safely destroy what the observer touches. remove() and remove_all() should wait for such calls to finish. An observer that removes itself from its own call must not deadlock.

Today remove_id and remove_all only set the entry's removed flag and return. Post checks that flag before a direct call, and queued blocks check it again when they run. A call that has already passed the check keeps running. The caller then frees state the block still writes to. The fix is to track each running call per entry and make removal wait for them. Each entry gets a list of running calls, guarded by its own mutex so the center's lock is not held during calls. Removal sets the flag under that mutex and waits on a condition variable. It records thread ids rather than using a plain counter, because calls on the removing thread must not be waited for. That covers a block removing itself, or a nested post removing its outer observer. Waiting on those would deadlock the thread's own stack.

Waiting may block a pool worker, so I probably need PoolBlockingScope around the wait. Two observers on two threads that remove each other still deadlock. I'll document that in the class comment instead of trying to detect it. Tests should cover two things. First, removal by token and by owner, direct and queued, returns only after the running call ends. Second, self-removal through a nested post completes without hanging and stops later calls.